A portrait can be exported as a single picture or as one face sheet, but there is no way to get each face as its own file. Users want a "Zapisz miny jako pliki…" action that writes the base face and every expression as separate PNGs at the chosen size into a folder. Each file should be named after its face, each should carry the portrait so it reopens showing that face, and any write failure should be reported.

Today exportFaceSheet ends the gesture, builds one picture, writes it with writePictureFile and reports a failure through fileFailureMessage with kPictureNotSaved. I want a sibling, exportFaces(folder), that follows that pattern per face. facePictures renders every face from the document's portrait at exportEdgeLength(sizeChoice) with an opaque backdrop. faceFileNames, which lives in a model header I need to include, gives the matching names. For each face I set document.portrait.expressions.edited to that face's index before serialising with writeDocumentJson, so the embedded document opens on that face. I deliberately do this on a local copy from documentOf(m_state), so the editor's own state and saved flag stay untouched. The file path joins the folder with the name as UTF-8 bytes, which is what Linux expects.

I stop at the first file that cannot be written, report it and return false. Files already written stay on disk. A menu action still needs adding. A test should check that the file count matches the face count, that the names match faceFileNames, and that each file's embedded edited index matches its position.